A backup walk can silently lose whole folders today. On the POSIX side, a folder the user may not open, or a file that cannot be looked at for lack of permission, simply lists as empty or absent. Hidden sub-folders are also dropped without a word. The archive then looks complete when it isn't. Folder listing should say when a folder that exists could not be read, or fully read, and how many hidden sub-folders it left out. It should also be able to include hidden sub-folders on request, so the backup can account for every folder it did not take.

Right now the POSIX `Directory` class quietly discards a set of errno values. `Passable` treats ENOENT, ENOTDIR, EACCES, EPERM and ELOOP as nothing. That filter is applied when the path is resolved through `ShortPath`, when the folder is opened with `openat`, and in `fdopendir`. `FindFile` sends every `fstatat` failure through `NoteError`, which drops the same set. So a folder closed to the user yields no entries and error 0, and `ListFolder` hands that to the walk as an empty, whole listing. Hidden sub-folders never reach the caller at all, because `IsSearchDirectory` rejects dot names before anything could count them. The walk cannot tell "nothing there" from "nothing readable" or "skipped on purpose".

The fix is to stop deciding what is passable deep inside `Directory` and to let each caller decide. `Directory` will keep whatever errno it meets, and `error_` no longer needs to be mutable. `NoteError` goes away with `Passable`. `ListFolder` then drops only ENOENT and ENOTDIR for the folder itself, since a pattern may name a folder that isn't there. EACCES, EPERM, EIO and the rest now surface in `FolderListing::Error`, and the header comment should say so.

For entries, `FindFile` gains an optional error out-pointer. It fills it for any `fstatat` failure other than ENOENT, ENOTDIR and ELOOP. Those three still mean a dangling link, a loop, or a file gone since the listing, and such an entry is just not a file. The main case this catches is a folder that can be listed but not searched, where every `fstatat` gets EACCES.

I'm keeping the pointer optional, defaulting to null, rather than having `FindFile` write into `Directory`. That way `SearchFiles` and the other existing users keep their call shape. However, `Directory::Error` now also reports ENOENT and EACCES for the folder itself. I still need to check how `SearchFiles` and `SearchDirectories` read it, and whether they want the old quiet behaviour or the new one.

For hidden folders, I'm splitting `IsSearchDirectory` into `IsDirectory` and `IsHidden`. `SearchDirectories` keeps its old meaning through the recombined `IsSearchDirectory`. `ListFolder` gets an `IncludeHidden` parameter, defaulting to false so current callers don't change. When it is false, hidden directories only bump `HiddenDirectories`. When it is true, they go into `Directories` with the second field of `SearchEntry` set, to mark them as hidden. `IsDirectory` still stats with `AT_SYMLINK_NOFOLLOW` for DT_UNKNOWN, so a link to a directory is never entered, hidden or not.

The Windows listing has to match. `ListDirectory` there should stop swallowing ERROR_ACCESS_DENIED while still ignoring not-found and ERROR_DIRECTORY. Hidden or system directories should be counted or included the same way, with reparse points kept out so junctions can't lead round. The backup run then needs to pass the hidden option through and report unreadable folders, rather than failing only on a single unlisted folder.

Tests should cover these cases:
- A missing folder gives an empty listing and Error 0.
- A folder with mode 000 gives EACCES.
- A folder with read but no execute permission still lists its sub-directory names from d_type but reports EACCES when its files are examined.
- A dangling link gives no file and no error.
- A hidden sub-folder is counted when `IncludeHidden` is off and is listed with the hidden mark when it is on.
- A symlink to a directory never appears in either case.